The MCP server and the message decoder each carry their own scanner for how deeply JSON text nests before parsing, and the two disagree: the server's copy lets stray closing brackets hide deeper nesting that follows them. Both should measure depth the same way, and tests should cover that behaviour.

Today `nestingDepth` in the MCP server counts with an `int` and decrements on every `]` or `}`, even at zero. Input that opens with stray closers pushes the count negative, so nesting that comes after them is under-reported against `maximumNestingDepth`. The decoder's `checkNestingDepth` clamps at zero, but it also throws as soon as its own limit is crossed, so the two cannot simply call each other. I'll move one scanner into json_coding, next to `parseJSONText`. It returns the deepest level as a `std::size_t`, skips strings along with their escapes, and does not drop below zero. Each caller then compares the result with its own limit and reports the failure its own way: a parse-error reply in the server, `JSONDecodingError` in the decoder.

The tests should pin down several cases. A scalar has depth 0. An empty array has depth 1. Mixed arrays and objects report the deepest level. Brackets inside a string, including after an escaped quote, do not count. Leading "]]]]" still lets a following "[[" count as 2. A run 600 deep is counted in full, not cut short.